When a numeral's exponent goes beyond the 10^18 clamp, Number keeps only the clamped value, so text() and failure messages show a different number from the one written. Failure texts should be able to show the numeral exactly as the user wrote it.

Right now Number::parse saturates the exponent while it reads the digits. It only stops multiplying once exponent has reached exponentLimit, and it clamps after the loop. The written form is then lost, and text() prints the clamped exponent. Someone reading a range failure sees a number they never typed. The saturation check also looks unsound: a value just under the limit still gets multiplied by ten and has a digit added. If the limit is 10^18, that probably overflows std::int64_t. I'll make the check exact, clamping whenever exponent times ten plus the digit would pass exponentLimit, and I'll record that clamping happened.

When it does, I'll store the whole input in a new clampedNumeral_ member and expose it read-only through the header. Every other number keeps an empty string. Re-deriving the text from the clamped fields can't recover the original, so keeping the string is the only faithful option. Two things still need a look: whether operator== should ignore this member, and whether the failure-text code uses it. Tests should cover three cases. An exponent far past the limit keeps its exact numeral, and text() still shows it clamped. An exponent exactly at exponentLimit is not marked as clamped. Ordinary numerals return an empty string.